The Search button in the main window doesn't open anything. It only refreshes the record count. Users need to enter criteria, such as a country, and narrow the viewer to matching records. Where a field has a pick list, the search should offer the same list the edit window uses.

Today DoSearch only calls DisplayCount. Its comment admits that the search window comes later. Nothing opens, so the viewer can only be narrowed when a test sets a filter itself through SetSearchFilter and EnableEndSearch. I want TMain to own a find::TMySearch next to edit_window_ and build it in the constructor once pick_lists_ exists. I'll hand it a callback that maps a field number to a pick list: field 1 to kCountry, 4 to kCondition, 9 to kTopic, and an empty list for any other field. That is better than giving the search window the whole PickLists object, because it only needs the items. Declaring search_window_ after pick_lists_ means it is destroyed before the lists it reads from. DoSearch returns early when MyTable() is null and otherwise calls Run, then refreshes the count.

The search grid also has to show field titles. I'll move the blank-title fallback out of TMyEdit::Titles into DatabaseSettings::FieldTitle so both windows share it. The main-window test should drive the real dialog through the Search button. It should check that the dialog opens on Country with an editor already active, type "peru", press OK, and expect the viewer to be narrowed with End Search enabled.